Parsed filter expressions look up bound names once, but procedures bind and unbind names on the shared table afterwards. A parsed expression then has no cheap way to notice that a name's binding changed. Expressions need to know when to resolve their names again so they never read stale or unbound fields.

Today NameTable::Bind overwrites the entry in names_ and Unbind erases it, and neither leaves any trace of the change. BindRecord and UnbindRecord go through these two per field. Because the table is process-wide and shared by all procedures, anything that cached a FieldRef from Find, such as the nodes the new expression parser builds, cannot tell whether its cached lookup still holds. The only option would be to re-run Find on every evaluation, which is a map lookup with case folding per name.

I'll add a counter, generation_, that starts at 0 and is bumped in Bind and Unbind, with a generation() accessor. An expression stores the value it resolved under and looks names up again only when the value differs. Bumping in the two primitives also covers the record variants, since they call through, so no separate increments are needed. It is deliberately coarse. Any change anywhere invalidates every cache, which is simpler than tracking per-name versions. Unbind of a name that is not bound still bumps the counter, which is harmless. Rebinding a name to the same field also bumps it. Tests should check that Bind, Unbind, BindRecord and UnbindRecord each advance generation(), and that Find alone does not.